The standard Qt widgets and dialogs (Ok/Cancel buttons, file dialogs, context menus) appear in English even though the app draws Japanese text in its own UI. These built-in strings should follow the user's locale so the whole interface reads consistently in their language.

Right now main builds the QApplication, sets the application name, applies DesignFont(10) as the app-wide font, and reads the decimal separator. It never loads Qt's own translation catalogs, so every string Qt itself provides (standard dialog buttons, QFileDialog labels, the default text-edit context menu) stays in English. Only our own strings are localized.

I'll put the loading in a small helper in ui/common, declared in qt_translations.hpp and taking the app. That keeps main short and lets other entry points, such as a test harness, reuse it. It has to run right after the QApplication exists and before any window or dialog is built. Otherwise widgets made early would keep English text, because installing a translator later doesn't retranslate what has already been created. The startup probe and its dialogs probably need to come after it too.

The helper should pick the catalog from the system locale, look in QLibraryInfo's translations path, and quietly do nothing if no catalog is found. The translator objects must live as long as the app, so I'll parent them to it.

A test should check that a Japanese locale gets translated standard button text, and that an unsupported locale neither fails nor crashes.